Record sets can only be reordered by passing one sort key per row, so callers cannot pick a subset of rows, drop rows or repeat rows. Callers need to give an explicit list of current row positions to keep, in the order wanted, with clear errors for bad positions.

Right now `SortByKeys` demands exactly one key per row in `d.order`. It stable-sorts an index by those keys, maps the result back through `d.order`, and resets `d.position` to 0. This handles only reordering. A caller who already knows which rows it wants, and in what order, has to fake keys, and still cannot filter or duplicate rows. I will replace it with an operation that takes a vector of positions. Each position is read against the current `d.order`, so it refers to the current view and not to underlying storage. Sorting by keys becomes a special case: the caller can compute the sorted positions itself.

Each position is bounds-checked against `d.order.size()`. An out-of-range position throws `Failure` with `kErrBadArguments` and a message naming that position. The new order is built in a separate vector and only moved into `d.order` once every position checks out, so a failed call leaves the view unchanged. Duplicate positions and an empty list are both allowed. An empty list gives an empty view.

The header declaration and every caller of `SortByKeys` still need updating. Tests should cover:
- reordering and taking a subset
- duplicate positions
- an empty list
- an out-of-range position throwing and leaving the order untouched
- `position` resetting to 0
- positions after a prior `Sort` referring to the sorted view